Closing the launcher can lose what the player did last. Keys typed or pointer moves made just before Alt+F4, a log-out or a signal may not have reached the page when it is asked to save. A log-out that sends SIGTERM and SIGHUP together cuts the save wait short. A signal in the first moments of start-up kills the launcher instead of ending it with status 0. If the page's web process crashes, the window freezes on its last picture and ignores clicks. Every close should let the page take all input given and save it. A crashed page should come back, but not loop forever.

Today every close goes through close_after_page_saves. It sets closing, starts a CLOSE_WAIT_MS (1000 ms) timer and calls the page's window.__QL_IPC__.flush(). on_delete returns FALSE when a wait is already under way, so a second close destroys the window at once. SIGTERM, SIGINT and SIGHUP come in through g_unix_signal_add, and a signal that finds a close already waiting calls finish_close. Those handlers only exist once the loop is set up, so anything earlier takes the default action. Nothing listens for web-process-terminated.

The lost input has a plain cause: the flush is a script call, and nothing orders it behind key and pointer events that are still in the X queue or being handed to the web process. I could delay the flush by a guessed interval, but that guarantees nothing. WebKit hands the page one key and one pointer event at a time, each once the page has handled the one before. So I can send a mark event behind the real input, and the page can wait until it sees the mark. For the key mark I use GDK_KEY_Execute, which players' keyboards lack, with a hardware keycode looked up from the keymap when one exists. For the pointer mark I use a motion event whose root coordinates are offset by INPUT_MARK_SCREEN.

The pointer mark must not disturb anything. It carries the last real position and the buttons held, so a drag in progress goes on unchanged. That means tracking a LastPointer in the press, release and a new motion handler, and the motion handler must skip the mark itself. Ordering matters too. gdk_display_sync first pulls in everything the X server already sent, and an idle at G_PRIORITY_DEFAULT + 1 runs after those events are dispatched. In that idle I ask the page first, passing which marks will actually be sent, and only then send them. That way the page is already waiting when the marks arrive, and it never waits for a mark it will not get. The page-side flush has to change to take {key, pointer} and recognise both marks; that code still needs a look.

For signals, a log-out's SIGTERM plus SIGHUP should count as one request. I count signals during the wait and end at once only when someone insists: a third signal, or a second SIGINT. on_delete now always returns TRUE, so a repeated close is the same request and the timer still bounds it. Signals from the very start are caught by a separate end-signals module, installed from .preinit_array and again in run(). The loop then reads them from a file descriptor and takes them in order. If a signal arrives with no window yet, quit(0) is called.

For a crashed page I reload it, which fits the page since it asks what is running rather than starting things itself. The reload is capped: after PAGE_RELOADS reloads that each ended within PAGE_SETTLED_US of loading, the next crash is only logged and the page is not loaded again. The count resets once a page has lasted a minute. page_gone stays set until load-changed reports COMMITTED. A close while the page is gone finishes at once, because nothing can answer. A crash during the wait also closes at once, and on_page_flushed then skips its warning because the window is already gone.

Tests should pin down several things. Keys typed right before a close are saved. A drag stays intact across the pointer mark. SIGTERM and SIGHUP together still wait, while a third signal or a second Ctrl+C ends at once with status 0. A signal during start-up exits with 0. A crash reloads the page, and the fourth crash in quick succession does not. A crash during a close produces one warning line, not two.